Every question about an SVN folder's state currently opens the working copy's wc.db, prepares the node query, runs it once and closes everything again. A file manager asks about many folders of the same working copy in a row, so that fixed cost of opening and preparing is paid for every folder and adds up in large trees. Later questions about a working copy already asked about should cost little more than the query itself. The database must still be opened read-only, still wait on the client's lock as before, and never hold that lock between questions. A working copy replaced on disk by a new checkout must still be read correctly.

Today inspectFolder climbs from the cleaned path to the nearest directory that has a ".svn". It checks whether "wc.db" there is a regular file, and if so readNode opens the database with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets the busy timeout, prepares s_nodeQuery, binds the relative path, steps once, then finalizes and closes. The opening and the prepare are repeated for every folder, even when a whole directory listing falls inside one working copy. That repetition is what makes later questions expensive.

I want state that outlives a single call, so the free function becomes a class, SVNWorkingCopyLayout, with inspect as its public method. Copying it is deleted, since it owns sqlite handles, and its destructor closes what it holds. It keeps a small vector of open databases, most recently used last, capped at s_openDatabases (4). Each entry holds the path, the connection and the prepared statement. A hit moves the entry to the back. When the vector is full, the front entry is closed before a new one is opened. A map keyed by path would also work, but with four entries a linear scan is simpler, and the vector order already gives the recency. I keep the cache small because each open connection holds a file descriptor.

A cache keyed only by path goes stale when someone deletes a working copy and checks out a new one in the same place. So each entry also records st_dev and st_ino from stat. On a lookup I stat the path again. If the device or inode differs, I close the old entry and open the file afresh. If the stat fails or the path is not a regular file, open returns null and the folder comes back unversioned. The stat costs far less than opening and preparing again. Opening checks every step: the open, sqlite3_busy_timeout and the prepare. If any step fails, the half-built entry is closed and nothing is cached, so the next call tries again. This holds because close already copes with null handles.

With a long-lived statement, the main risk is leaving a read transaction open. That would hold a shared lock and could stall the svn client writing the working copy. So after stepping I always call sqlite3_reset and sqlite3_clear_bindings, whatever the result was, and I note this in a comment. I bind with SQLITE_TRANSIENT instead of SQLITE_STATIC because the relative path is a local QByteArray. sqlite should own a copy of it rather than point at memory whose lifetime I would have to reason about against the cached statement. The walk up to ".svn" is the same as before. The isFile helper goes away because the regular-file test now sits in inspect (for state.central) and in open. How presence and kind map to versioned and depth does not change.

In the header, the sqlite types are forward-declared and QByteArray and vector are included. Callers of inspectFolder have to move to an instance that lives as long as the provider, and those call sites still need a look. NOMUTEX means an instance must not be shared across threads without a lock of its own. I should check how the provider uses it.

Tests should pin down several things. Repeated inspects of sibling folders give the same answers as before. A fifth working copy evicts the oldest one, and that one still reads correctly when asked again. Removing a checkout and checking out again at the same path gives fresh results rather than stale ones. A svn command run right after an inspect is not blocked. A working copy that has a ".svn" directory but no wc.db, or an unreadable one, gives an unversioned folder. The benchmark with folders spread over subdirectories should show the cost per folder dropping.